Writing a KML file through a temporary file has two faults. If a file or symlink already sits at the temporary name, the writer opens it and truncates it, writing through it instead of starting a new file. If the writer fails before it has made anything, it still deletes whatever has that temporary name. KML output should only ever write into a file it has just created, and only remove what it made. The old file should still become the backup, and errors should be reported the same way as the other formats' writers.

Today `TKmlOutputFile::open` sets `file_` to `written_` and opens it with WriteOnly|Truncate when not in direct mode. Whatever already has that name gets reused: a stale file is cut to nothing, and a symlink is followed into its target. `discard` then removes `written_` whenever `direct_` is false. That includes the case where `open` failed early, for example on the `EISDIR` check, so a file that was never ours gets deleted. `commit` carries its own rename-to-backup and rename-into-place sequence, and the VGI driver has a near copy of it.

The temporary file has to be created new, never opened if it already exists. I'll use the shared `GisCreateTemporary`, which gives me a descriptor, and hand that to `QFile` with AutoCloseHandle. If `QFile` rejects the descriptor, I close it myself before failing. A `created_` flag guards the removal in `discard`, so cleanup only touches a file this object made. If creating the temporary throws, I set `done_` so the destructor doesn't try to discard and rethrow. Direct mode keeps its plain WriteOnly open.

For the replacement I'd rather call `GisReplaceFiles` than keep a third hand-written backup dance, so that KML, VGI and the others behave the same. After it I add a `GisCommitStep("replaced", path_)` marker. `done_` now turns true before the replacement. On failure I'm relying on the helper to restore the old file and drop the temporary, as the old inline code did. That needs a look in the helper before I trust it. `fail` switches to `GisRaiseFileWrite`, so the error code and text match the stream and VGI paths.

Tests should check four things. A regular file placed at the temporary name, and a symlink placed there, are both left untouched and their targets unchanged. A failed open, such as a target that is a directory, deletes nothing. A successful commit leaves the new content at the path and the old content in the backup.